Resizing the track display re-fits every text field, even those whose box and point size did not change. Measuring a text is the most expensive part of sizing the display, so startup to first paint costs more than it should. Only fields that actually changed should be re-fitted.

Right now the free function sizeLabel always sets width, height and font size, then resizes the label and updates its geometry. A single flag, m_textsFitted, records whether the current sizes were only tried. When the texts are fitted, refitTexts runs showFitted over every switchable label plus the driver and car labels. That repeats the measuring for fields that already hold the right box and size. I want sizeLabel to skip a field whose sizeHint already equals the requested box and whose fontSize matches the requested one. For that the label needs a fontSize accessor that returns its base size. A field that does change goes onto a member list, m_labelsToFit, which replaces the flag, so sizeLabel becomes a member function.

fitResizedTexts then fits only that list and empties it with std::exchange. refitTexts keeps its meaning of fitting everything by filling the list with every field first. setFitScale, when the share is unchanged, now calls fitResizedTexts unconditionally. That is harmless when the list is empty. adaptSizes calls fitResizedTexts only for Texts::Fitted, so fields that were only tried stay queued for later. A label sized twice must not be queued twice, so I check contains before appending. A test should pin down that an unchanged field keeps its fitted text and that a resized field is still re-fitted. A callgrind count of instructions up to the first paint should show the saving.